When a show is opened or converted and some of its photos no longer exist, the user should be told which ones. The list can be long, so the message must stay readable: it names up to a fixed number of paths and says how many more are missing.

The file already has missingPhotos, which collects each nonexistent path once, in list order. There is nothing yet that turns that list into text for the user. Opening show files and running unattended from a project are probably the callers that need it. If each caller built its own string, the wording would drift. A plain join would also overflow a message box when hundreds of photos are gone. So I'm putting one formatter next to missingPhotos and declaring it in the header.

It uses singular wording for one photo and states the count for more than one. It lists at most 20 paths, one per line, and then adds an "and N more" line. I use QStringList::first with std::min, which needs <algorithm>. The function assumes a non-empty list, so callers should check for that first. Tests should cover exactly 1, exactly 20 (no trailer) and 21 (trailer reads "and 1 more").